The extractor calls the Win32 ANSI file functions directly with GBK paths. On the Linux side, names are UTF-8, so archives holding Chinese names, or destinations named that way, cannot be opened, checked or written correctly. Every file operation should go through one place that converts path encodings consistently, so that extraction behaves the same on both platforms.

In this file, Exists calls GetFileAttributesA on the raw string, and ReadArchiveHead opens the archive with CreateFileA, passing read access, read/write sharing and OPEN_EXISTING. Those calls hand GBK bytes straight to the compatibility layer. That layer now converts between CP936 and UTF-8 at the entry of each function that takes a path and on every name on the way out, so every file-system call has to reach a known entry point that does the conversion. I am routing both calls through platform_files: Attributes for the existence check and Open for the archive head. Patching each call site with its own iconv conversion would scatter the same logic across the code. The other users, namely ArchiveFile::Open, FileOutput, the directory chain code and the module-path lookup, move to the same wrapper.

The arguments must stay identical, so that sharing and creation semantics do not drift. INVALID_FILE_ATTRIBUTES is still the sentinel, and ArchiveHead::kRefused is still returned when the open fails. A test should extract an archive whose path contains GBK characters and check that the head is read and existence is detected.